When the hero's displacement for a frame is not finite (a NaN or infinite length, for example from a bad frame time or speed), collision response splits it into sub-steps with an undefined float-to-integer conversion and moves the hero to a non-finite position. Such a motion should move the hero nothing and take a single sub-step. Fresh ground should still be recorded, as it is for a zero motion.

Today each physics mode's collisionResponse computes the sub-step count from std::clamp(int32_t(std::ceil(length / kSubStepLength)), 1, kMaxSubSteps) and then divides the motion by it. If the length is NaN or infinite, the int32_t cast is undefined, so the clamp can yield any count. Worse, the step is still NaN or infinite, so every sub-step adds garbage to the position and _newSRP ends up non-finite. Fixing only the count would leave that. I want the motion made finite first: any non-finite vector becomes zero, so a motion like (NaN, 0, -5) moves nothing at all. The count must then come from a float without the undefined cast. Both steps belong in one shared helper header that ePhysics, eJumpPhysics, eWaterPhysics and eSnowboardJumpPhysics all include. In ePhysics, _moveOnTheWall also reads _motion.normalized(), so it should read the cleaned motion.

The response test this file holds, probably for ePhysics, already checks counts and positions for lengths of 0, 10, 10.5, 50 and 60. I'll add an expected distance moved to each case and add NaN, INFINITY and -INFINITY. Each of these should make exactly one collider query and leave the position unmoved. The ground-record checks should still hold, as they do for a zero length.